The plain-text round-trip test for the edit form checks that the hand-over file is gone and the editor is clean, but not the open mode that tells the outgoing view to take the text back. That should be covered. A few lines here also run past the column limit.

In PlainTextRoundTripKeepsTheText, the test loads plain text through the hand-over file. It then checks that the reader deleted TempHtmlFile(), that the document is unmodified and that acceptRichText() is false. After that it types "\nRegards" and answers mrYes. What it never checks is state_.OpenMode. The view the user leaves probably reads that mode to decide whether it takes the text back. If the editor set a different mode, the typed text could be lost, and this test would still pass. I want an EXPECT_EQ that state_.OpenMode equals omHandOverText right after the existing acceptRichText check, before any typing. The streamed message should say why it matters. That pins the contract on the editor's side without adding a new test.

In PlainTextAlignsTheWholeText, the alignment assertion inside the loop is too long for the line limit. I wrap the streamed block text onto its own line and leave the check itself unchanged. The form, the spell dialog and the benchmark need the same wrapping for lines that are too long. The reformatted lines keep their behaviour, except that the form also shortens the toolbar captions for alignment, object insertion, undo and redo.